In CPropQualityCheck::SetDefaults, the pre-QC comparison operators are set with an awkward single-character assign call, and a comment blames a false compiler warning. The defaults should be written as plain, readable string assignments, the way the neighbouring fields are set, with no workaround comment.

Right now SetDefaults fills the TaskPreQC entry field by field. CompoundQCComparison and WashOutQCComparison are set with assign(1, '>') and assign(1, '<'). The comment says this avoids a false g++ 12 -O3 warning on plain "=". CompoundQCEffect and WashOutQCEffect next to them are already set from string literals with "=", so these two lines are the odd ones out and harder to scan. I plan to assign ">" and "<" directly and drop the comment. The values stay the same: one-character strings either way, so m_Checks[TaskPreQC] ends up with the same content.

The risk is that the old warning comes back under g++ 12 at -O3. If it does, the better fix is probably in the build flags or a targeted suppression, which is why other files may change as well. A test should check that the defaults still produce ">" and "<" for the two comparisons, and that an -O3 build finishes without new warnings.